The `--json` output of the list command is assembled by hand with printf and quoted strings. The scan, send and universal read/watch commands are moving away from that kind of hand-built JSON. The list output should follow them and be built as a real JSON document, with the same layout as the others. The fields stay the same: kind, name, label, optional number, and runnable for methods.

Right now `cmd_list` prints an opening bracket, then one object per item. Each item has `json_quote` on the name and label, an optional `"number"`, and a `"runnable"` flag for `HOST_KIND_METHOD` entries. After that comes a closing bracket, with a newline only when the list is non-empty. Commas, indentation and the empty-list case are all handled by hand. This duplicates what the other commands are dropping, and it is easy to get wrong.

I'll build an `nlohmann::ordered_json` array instead. Each item is an object with kind, name and label in order. I add number only when it is present, and runnable as `!used` for methods. Then I print it through `json_layout(listed, 1)`, which means including `format/value_texts.h`. Using ordered_json keeps the key order stable. An empty list now comes out through the same layout call with no special branch, though I should check how `json_layout` renders an empty array at depth 1. A test should pin the exact output for a mixed list: a method with its runnable flag, an item without a number, an empty list, and names that need escaping.